Each subsystem registers its menu actions under a different, file-specific installer name, and these sit in scattered headers. Tests and program start-up need to know which fragment registers what. Each subsystem should instead offer one uniformly named installer for its menu entries, so wiring and testing are predictable.

Right now the titip invoice test calls ledger::install_titip_actions(), which is declared at the bottom of the ledger header beside IMPORTT and registers T1, T5, T2, T31, T3, T4, P1 to P5 and IMPORTT. Other areas follow the same pattern: install_kwit_actions, install_ltt_actions, install_girorep2_actions and more, each a partial installer. Program start-up already calls a per-subsystem install_actions through headers named install.h. So there are two layers of naming, and tests depend on the fragment names. I'll fold each fragment into its subsystem's single install_actions, declared in that subsystem's actions.h. I'll remove the titip declaration from the ledger header and point this test at ledger::install_actions() through ledger/actions.h. One edge case is that the broader installer registers more names than the test checks. That is harmless, since the test's loop only asserts that the twelve titip names are registered.

Some fragments move between namespaces. For example, the LTT and giro report actions now come from reports::install_actions, so each caller must include the right header. program::install_all_actions also has to call shell::install_actions itself. The menu registry test should go on checking that every menu and pop-up entry resolves to a registered routine.